The Density benchmark reports only wall-clock figures: the density path's time on every core, the single-core stars-only raster's time, and their ratio. On a loaded machine, wall time also counts the time threads spend waiting for a free core. Because of that, the ratio goes up and down with system load and not with the work the density path really does. I want the benchmark to also report CPU time for both draws, as the total over all cores, as the calling thread's share, and as a per-core ratio against the stars-only raster, so results stay comparable between runs on busy machines.

Right now the timed loop in Density takes steady_clock readings around two draws. The first is oneCore.Draw(plain, plainScene), the stars-only floor. The second is everyCore.Draw(density, scene), the path under test. It adds up the durations into floorSeconds and pathSeconds, and it sends the path duration to SetIterationTime. The counters it produces (density_ms, stars_ms, ratio) all come from wall time. When other processes compete for cores, the multi-threaded draw waits for a core, and that wait lands in density_ms and in the ratio. The numbers then describe the machine's load instead of the code.

To fix this I'll read CPU clocks next to the wall clock. Each draw gets process CPU time, which adds up work on every core. For the density draw I'll also read the calling thread's CPU time, so I can see how much of the work stays on the main thread. A small helper built on clock_gettime that returns seconds as a double is enough, and it needs <ctime>. I won't switch SetIterationTime over to CPU time. The existing wall-clock counters stay as they are, because wall time is still the number people care about when every core is free. The CPU figures go alongside them and explain the wall time. I'm adding density_cpu_ms, density_main_cpu_ms, stars_cpu_ms, and cpu_ratio_per_core.

For the per-core ratio I divide the path's process CPU time by everyCore.workers() and then by the floor's CPU time. That gives an estimate of what the ratio would be if the work split perfectly and nothing waited. The comment should say that, with every core free, wall time falls between this per-core share and the full sum.

Some limits to keep in mind. Process CPU time covers all threads, including any that aren't part of the draw, though during the timed region those should be idle. CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID are POSIX, so a non-POSIX build would probably need attention. If floorCpu were zero the ratio would divide by zero, but a full raster should always use measurable time. To check the result, I'll confirm that on an idle machine the new counters appear, stars_cpu_ms stays close to stars_ms, and density_ms sits between density_cpu_ms / workers and density_cpu_ms.